In the address book's confirm-additions view, rows in the GroupWise and device lists show a type label but no picture. A person and a resource look alike at a glance. Each row should show an icon for its kind, with people looking the same on both sides.

In the conflicts dialog, the additions step already fills both trees, gw and device. Column 4 carries a kind label such as "Resource", and column 3 on the device side says "Add to pdaclient". Column 0, which holds the name and the check box, has no icon, so a person and a resource look alike until you read across the row. I want the code that builds these rows to set an icon on column 0, chosen by the entry's kind. Both lists should use the same picture for a given kind, so Bob Kay on the device side matches a person on the GroupWise side. It is probably cleanest to pick the icon in one shared place rather than in each tree's filler, so the two cannot drift apart.

The test should render each row's column-0 icon to a 16×16 image. It should check that both GroupWise rows have a non-null picture, that the resource row's picture differs from the person row's, and that the device person row's picture equals the GroupWise person row's. Comparing rendered images, not icon names, keeps the check independent of how the icons are loaded.